When deleting entries from an archive, any bytes between the first entry and the central directory that no listed entry owns get dropped silently. This includes a local header whose directory record has gone missing. The rewritten archive is valid, but the user never learns that data was left out. The delete should keep working as it does now. It should also warn once, naming the archive and saying how many bytes were left out, and it should still not count as an error. Tests should cover this, and the clean delete case should produce no messages at all.

Right now DeleteEntries counts the matching entries and returns 0 when none are removed. Otherwise it copies the remaining entries one by one, using the start and end that ExistingArchive records for each entry (local header, data, descriptor). The copy only covers those spans. Anything on disk that the central directory doesn't point to is lost without a word. That could be an unlisted local header, padding, or other data. Nobody reads a listing before a delete, so this message is the only place the user can find out.

To make this visible, I'll have ExistingArchive report how many bytes no entry holds. It needs the directory's start offset, which Open can keep from the end record (directory_start), so I'll store that in a new field. UnheldBytes then orders the entries by starts_. It only sorts when starts_ isn't already sorted, because the common case is in order. It walks the entries, adds every gap before an entry's start, tracks the furthest end seen so overlapping entries don't count twice, and finally adds the gap between that furthest end and the directory start. Bytes before the first entry aren't counted, since the walk starts at the first entry's start. An empty archive returns 0. I considered keeping the orphan bytes or parsing the stray local headers, but leaving them out matches what the copy already does, and a clear warning is enough. DeleteEntries emits that warning through reporter.Warning only when the count is nonzero and something is actually being removed. The text is prefixed with "archivePath: " and ends "they are left out".

For the test, I'll have Python's zipfile write three entries, then cut the middle one's central directory record and patch the entry counts and directory size in the end record. Deleting a.txt should return 1 and produce no error. There should be exactly one message, containing the archive path followed by ": " and the words "left out". The word "hidden" should appear nowhere in the output file, unzip -t should pass, and c.txt should still be listed.

The existing byte-for-byte deletion test only checks HasError today. With warnings now possible, it should assert that Messages() is empty, which pins down that a clean delete stays silent.